Three music player tests open a 2-second MP3, start playback, and then check that the channel is still playing. They use the real clock. On a slow or heavily loaded build machine, enough time can pass before that final check for the file to end. The tests then fail even though nothing is wrong with the player. These tests should give the same result no matter how fast the machine is. They should also still make sure that audio actually moves through the effects chain after each effects change, instead of only checking flags.

Today OldEffectsLevelWarnsAndKeepsOnlyTheFlanger, OpenErrorsKeepOrDropTheChannelAsTheyShould and EffectsAttachAndDetachWithoutStoppingPlayback all call Create(). Each one plays a file made by Mp3Of(2000) and later expects BASS_ChannelIsActive to report BASS_ACTIVE_PLAYING, or relies on the channel staying alive. How long the file takes to play depends on wall-clock time, so the result depends on how quickly the test body runs. A 2 s margin is usually enough, but it is not guaranteed, and that makes these tests flaky.

The fixture already provides a manual-clock mode through CreateOnManualClock together with Advance(ms). I plan to switch these three tests to that mode, so playback only moves forward when the test advances it. I prefer this to making the files longer: a longer file only makes the race less likely, it still exists, and the tests would run slower. The other route would be to accept BASS_ACTIVE_STOPPED as well, but that weakens the check that effects don't stop playback.

Switching to a manual clock creates a new problem. Nothing is mixed unless the test advances the clock. The "still playing" assertion would then pass without any audio ever going through the DSP/FX chain, so it would prove very little. To fix that, OldEffectsLevelWarnsAndKeepsOnlyTheFlanger advances 50 ms after Play() and before its check. EffectsAttachAndDetachWithoutStoppingPlayback advances 50 ms inside the loop, after each SetSoundEffects call with 15, 0, 15, 2. Each chain configuration then actually processes audio, and a crash or stall from a half-attached effect would show up. Four steps of 50 ms stay far below 2000 ms, so the file cannot run out. OpenErrorsKeepOrDropTheChannelAsTheyShould only needs the channel to survive the failed opens, so changing how it is created is enough there.

I should confirm that CreateOnManualClock sets up the same BASS_GetInfo override path as Create. The warning test swaps EffectsLevel7 in before creation. Boxes() should also still collect the same dialogs. The key points the tests should lock down are unchanged: the channel is playing and there are no unexpected message boxes, now checked after real mixing has taken place.